Reading a calibration JSON file is not robust to out-of-range numbers. A "source" value too large for an int is turned into an int in a way C++ leaves undefined. Files with huge numbers should load predictably: an overlarge source counts as source 1, and the level still has to be a finite number.

Right now readCalibrationFile casts the property's juce::var straight to double for "level" and to int for "source". The level path then checks std::isfinite. The source cast has no check, so a value like 1e300 goes through a double-to-int conversion outside int's range, which is undefined behaviour. I'll read both properties through numberOf from the shared untrusted NumberText header, which HostState now also uses in place of JUCE's own number reading. I still need to check how numberOf treats strings, bools and missing properties compared with juce::var.

For source, I compare the double against 1.0 instead of clamping before the cast. Truncation gives an int above 0 exactly when the value is at least 1, so ordinary files keep their meaning. Values like 0.5, negatives, NaN and infinities become 0 or 1 with no conversion at all. Tests should pin these down: source 0.9 gives 0, source 1 gives 1, and source 1e300 gives 1 without undefined behaviour. The text gate's new exponent limit should reject 1.5e99999999999 as "holds an overlong number".